The value-bar delegate header and the code around it (the delegate implementation and the device list model) don't follow the project's formatting rules. Lines run past the column limit, includes are grouped oddly, and the switch statements are written inline. Bring these files in line with the formatter so they stop producing diffs and review noise. Behaviour must stay unchanged.

This is formatting only. The header keeps <algorithm> in a group with <QStyledItemDelegate>, separated from <QIcon> by a blank line and placed ahead of <QStyledItemDelegate>. The declarations of paint and PaintBar run past the column limit. In the delegate source, center_resources.h sits in a separate group after the other project includes. MarkerPixmap, sizeHint, paint, the highlighted expression and the FirmwareColumn border test are all too long. The model has a one-line columnCount and single-line case labels in data and headerData. Running the formatter settles all of this mechanically: it merges the include blocks and sorts them, wraps long signatures with aligned parameters, and splits each case label onto its own line. That beats hand-editing, which would drift again.

No logic, signature, constant such as kRowHeight, or include set changes. Only ordering and whitespace move. The rest of the project probably needs the same pass, so that needs a look. No new test is needed. The existing build and tests should pass as before, and a formatter check in dry-run mode should report these files clean.